Deciding whether a file, after following symbolic links, sits directly in a given directory breaks when a folder somewhere above the path cannot be searched. In that case the check silently judges the link itself, not the file it points to, so a link to a file in the directory is wrongly rejected, or a link elsewhere is wrongly accepted. The check should follow the link chain from the path as given, needing no access to folders above it, and should still end cleanly on loops, unreadable links and overlong targets.

Right now `LiesDirectlyIn` calls `realpath` on the path. If that fails, it copies the path as given and splits it at the last "/" into a parent folder and a name. `realpath` builds the full path from the root, so it fails whenever a folder above is not searchable, even though the file and its links can be reached relative to where we are. The fallback then skips link resolution completely, which is the fault. The header comment describes this fallback, so I need to drop that sentence there too.

I'll resolve the links myself instead. I start from the NUL-terminated copy of the path and call `readlink` repeatedly, with a cap on hops that matches the system's usual limit of 40, so a loop ends. An absolute target replaces the whole path. A relative target replaces only the part after the link's last "/", and if there is no slash it replaces everything, meaning it is taken from the working directory. I stop when `readlink` returns zero or less, which covers a path that is not a link and a link I cannot read. I also stop if the joined result would not fit in the buffer. I read at most one byte less than the buffer so there is room for the NUL terminator. This resolves only the chain at the last component, not links in folders along the way. That is enough, because the parent is later compared by `stat`, which follows those links anyway. The existing split into parent and name, and the device and inode comparison after it, stay as they are. With `realpath` gone, `<stdlib.h>` is no longer needed.

Tests should cover several cases. One is a relative link whose target is resolved against the link's own folder. Another is a chain of several links ending in the directory. A third is a link whose target ending does not match. There should also be a loop of links, which must return without hanging. Finally, one test should reach a file through a folder whose ancestor lacks search permission.